Drawing a polyline into a band of pixel rows is slower than it needs to be. Every pixel along every segment is bounds-checked against the column range and the row height, even when the whole segment is plainly inside the target. Long polylines that sit entirely within the rows pay that cost on every pixel. The output must stay exactly as it is now: segments stop short of their far end, the last point is drawn on its own, and pixels outside the rows are skipped. The only goal is a cheaper common case.

Right now rasterisePolyline walks the points. For each one it converts the current and next point with pixelOf and runs Bresenham from the current end up to, but not including, the next. Every pixel goes through the put lambda, which compares x against left/right and y against into.height before writing. The final point is written on its own so that the polyline closes out. The bounds check is correct but runs on every pixel. Most segments lie completely inside the target, so the check is wasted work there.

A Bresenham line between two integer endpoints stays inside their bounding box. If both endpoints fall inside the rectangle [left, right) × [0, height), every pixel it visits does too. That lets me test the endpoints once per segment and pick an unchecked writer when both pass. To avoid two copies of the stepping loop, I'll pull Bresenham into a generic lambda that takes the pixel writer as an `auto&&`. It gets instantiated once with the checked put and once with the raw set. I'll split the bounds test into an inside lambda that both put and the endpoint test share.

I'm also restructuring the loop so each point is converted with pixelOf once. I carry x0/y0 forward instead of converting each point twice. The last-point write moves after the loop, so I need an explicit early return for count == 0, since the old loop simply did nothing then. With count == 1 the loop doesn't run and only the single point is written through put, same as before. The left >= right early return stays ahead of all this, so right - left is positive when inside uses it. Negative coordinates are still caught by the unsigned comparisons.

A test should check that the pixel output is identical across polylines fully inside, crossing the column bounds, crossing the top and bottom rows, and entirely outside. It should also cover zero-point and one-point inputs, and segments whose endpoints sit exactly on left, right - 1 and height - 1, where the half-open bounds matter.